Reading a key in the shell currently spreads one keypress across several globals. GetKey returns a character, and callers then read extendedCode for the scan code, mouseEvent to learn whether the mouse produced it, and mouseCol/mouseRow for where the click landed. These globals can go stale or be overwritten between calls. The mouse path and the keyboard path also set them in different places, so it is easy to read the wrong value. The goal is for every key read to describe itself completely: character, scan code, whether it came from the mouse, and the click position. The existing menu, mouse and help behaviour must stay exactly as it is now.

Right now GetKey clears mouseEvent, polls the mouse and returns a bare uint8_t. When that value is 0, the real code has been stashed in extendedCode, either by the keyboard branch or by the helper Extended() in the mouse code. The helper Extended() also sets mouseEvent, and ButtonClicked writes mouseCol and mouseRow as a side effect. Consumers then reach back into these globals. HandleExtendedKey switches on extendedCode, FileWindowExtendedKey reads mouseCol/mouseRow, and the help services rebuild a HelpKey from the returned character plus extendedCode, mouseEvent and mouseRow. Nothing ties those values to the particular keypress being handled, so the data is correct only because the calls happen in a certain order.

I'm going to make GetKey return a small Key value holding ch, code, mouse, col and row, with an extended() predicate. PollMouse then returns a Key. Its two helpers build a key from a scan code or from a character, and both stamp in the press position. That position is now a file-local pressCol/pressRow inside the mouse code rather than a shared global. I considered keeping the globals and just adding a return struct alongside them, but that leaves two sources of truth. Threading the struct through to HandleExtendedKey, fileWindowKey and refreshDrive is the cleaner cut. While I'm here, the scan-code constants move to a shared platform::scan header so that mouse, keyboard and tests all agree. The pick pseudo-code stays a shell-level kPick because it isn't a real scan code.

There are edge cases to keep intact. A pendingKey such as the 'M' queued after a double-click on Copy, or a 13 after a double-click in a list, must still come back flagged as a mouse event. A right click returns Esc (27) as a character, and a double right click returns F1. The F1 help hook should fire only for an extended key whose code is F1. A keyboard read must report code 0 whenever ch is non-zero, so that a stale scan value doesn't leak into the key. Uppercasing now goes through dos::UpperAsciiChar and applies only to ch, and only when rawKeys is off.

Other code has to change with this. The hook signatures fileWindowKey and refreshDrive need updating. MainLoopStep should test key.extended() instead of commandKey != 0. The help service's getKey lambda and SelectFiles also need updating. Any other reader of extendedCode, mouseEvent or mouseCol/mouseRow probably needs a look across the project.

The menu tests should pin the behaviour through the returned value. A click on a menu word yields its capital letter with mouse set, while a typed 'k' yields 'K' with mouse clear. A double-click on Copy gives 'C' and then 'M'. The right button gives 27. Each marked frame spot gives ch 0 with the expected Alt or F1 code. Shift-Tab, using the shared constant, still wraps the cursor backwards.